The stream mixer clears the whole output buffer on every batch and then adds each playing stream into it. When one stream plays alone at full gain, which is the common case, that means zeroing the buffer and then multiply-adding frames that could simply be copied. I want the first playing stream to write its frames straight over the output buffer, with only the part it leaves uncovered cleared. The mix must still be exact: silent wherever nothing plays or a stream has ended, whatever the buffer held before and whichever stream ends first.

Right now cStreamMixer::Mix fills the whole output with zeros and then calls Consume on each playing stream. Each Consume reaches copyOutLocked, which walks the ring piece by piece and does out[i] += ring[i] * gain. Past the fade start it works frame by frame, with gain m_gain times fadeAtLocked. Consume clamps what it takes to the frames written, or to the fade end if there is a fade, and returns that count. So a single stream costs a full clear plus a full read-modify-write pass over the buffer.

My plan is to give Consume a mode, an enum MixInto with Add and Replace values, defaulting to Add so the other callers keep their behaviour. It passes through to copyOutLocked. I'll pull the inner loop into a small helper, putScaled, that adds, overwrites with scaling, or does a plain copy_n when overwriting at gain 1.0. The fade path calls the same helper per frame with kChannels samples, so both modes share one code path. I considered keeping the zero-fill and only skipping the multiply at unit gain, but that still writes the buffer twice. Overwriting is what removes the extra pass.

The main edge case is that Replace only writes the frames Consume actually takes. A stream that runs out, or whose fade ends inside the batch, leaves the tail holding whatever was there before. The mixer has to use the returned count and clear out + written*2 for (frames - written)*2 floats. If nothing plays, written is 0 and the whole buffer is cleared. Only the front stream replaces, and the others keep adding. This is correct even when the first stream is the one that ends early, because the cleared tail is zero before the later streams add into it.

For tests, the stream test helper should fill the buffer with a non-zero value in Replace mode. The ring-wrap test with gain and fade should then run in both modes and check values only up to the fade end in Replace mode. The unit-gain test should use Replace to exercise the copy path. On the mixer side, the test buffer should start holding garbage. Cases should cover nothing playing, a lone stream that ends, and two streams where either the first or the second started is the one that ends early.